Databases written by an older server keep forum threads with only a board id; the threads table has no section id column. When the current server opens such a database, these threads have no section, so the per-section thread lists do not find them and they seem to vanish from the forum. When the forum module sets up its tables on existing data, each existing thread should take the section of its board, so the old threads show up under the right section again. A test should cover this upgrade path.

The section-based listing probably filters forum_threads on a section_id column, but the older layout stores only board_id, sub_board_id, type_id and the other thread fields. The boards table already has section_id, so the link exists, just one join away. Setup most likely creates tables only when they are missing and leaves an existing forum_threads as it is, so an old database never gains the column, or gains it empty, and the threads drop out of every section list. This still needs checking in ForumModule::createTables.

The fix belongs in createTables, because that runs whenever the server opens the data. There it should find out whether forum_threads lacks section_id, add the column, and fill it from forum_boards by matching board_id to the board's id. Making every read join boards instead would also work, but it would change all the thread queries and waste the stored column that new threads already carry. The backfill has to be safe to run many times: on a fresh database, or one already upgraded, it must not fail or overwrite anything. A thread whose board no longer exists has no section to take. It should get a harmless default rather than stop setup, and I want to confirm what the column's default is.

For the test I build the older schema by hand in a temporary folder named with the pid, using server::Database and execScript. It has two boards in different sections (1 to section 1, 7 to section 2) and one thread on each. Then it runs ForumModule().createTables and reads id and section_id back from forum_threads. The mapping should be exactly {1→1, 2→2}, which shows each thread took its own board's section and not a constant. Afterwards the folder is removed, ignoring errors.